The main window class still holds the whole of Extract All and Apply Sound Pack itself. These two commands reach into the window's session, its status caption and its dialogs, so the window class keeps growing, and the pack logic cannot be understood or exercised without building the full window. I want the two pack commands to stand on their own. They should depend only on the application context, a parent window for dialogs, and the status caption. The menu entries and the sound list's "Extract All..." must behave exactly as they do now: same messages, same status texts, same log lines.

Right now `Tmainform::ExtractAll1Click` and `Tmainform::ApplyPack1Click` are member functions of the window. They call the window's own `session()` and pass `this` as the parent to every dialog, `guarded` call, `WorkProgress` and `openingHooks`. They write "Extracting", "Applying Pack" and "Ready" into the `status` caption. Apply also sets `kReloadingStatus` from the relist `before` hook. All of this is reached through the window object, although the only things used are the context, a parent widget and one caption. The header comment also still points these commands at a file under sound/, which no longer describes where they live.

The window is being broken into parts. The sound actions and game discovery are becoming their own pieces, and the pack commands should follow the same pattern. The cleanest shape is a small class that holds an `AppContext&`, a `QWidget*` for the window and the `Caption*` status. The window owns it through a `unique_ptr` and builds it in its constructor after `buildMenus` and the rest. The two click handlers then just forward to `extractAll` and `applyPack`. I could instead give the part a back-reference to `Tmainform`, but that would keep the coupling I'm trying to remove. Passing exactly the three things it uses keeps the dependency honest.

Inside, the bodies stay the same except for their receivers. `session()` becomes `ctx_.session()`, which is what the window's `session()` returns anyway. `this` as a parent becomes `window_`, and `status` becomes `status_`. The lambdas that capture `this` (the log sink, the proceed question and `relist.before`) now capture the part. It has `ctx_`, `window_` and `status_`, so they still resolve. `kReloadingStatus` has to be named as `Tmainform::kReloadingStatus`, and I still need to check that it is reachable from outside the class. The relist hook writes through `status_`, which the part reads as a plain pointer. That is fine only because the window outlives the part it owns, and the caption has to exist before the constructor runs.

Beyond this file, the window's source needs the new header and the forwarding one-liners. The window's header needs a forward declaration and the `packs_` member, and its comments should say where the pack commands now live. The new file probably has to be added to the build as well. Tmainform's destructor is already defaulted out of line, which is what a `unique_ptr` to a forward-declared class needs.

Edge cases stay as they are. With no fast file open, both commands show `importer::kNoFastFileOpen` and stop. A cancelled folder choice returns silently. An empty plan gives the "Nothing to apply" message. On a cancelled apply, status goes back to "Ready" and the log gets "Apply Of … Cancelled, … Unchanged". The extraction still asks before overwriting files, using the list from `pack::filesToReplace`.

A test should construct the part with a fake dialog service and a plain caption, without a full window, and pin down the following:
- With no session open, each command shows the no-fast-file message and leaves the caption untouched.
- After an extract that fails inside `guarded`, the caption reads "Ready".
- When an apply ends in `Cancelled`, the log gets the cancel line and the caption reads "Ready".
- The relist `before` hook puts the reloading text into the caption.

A light check that the window's two slots still reach the part would cover the forwarding.